The batch conversion window has no way to put converted files back from their backups. Users who regret a batch run must restore each file by hand. The window should offer a 元に戻す button beside 変換開始. It should be enabled only when some listed file has a backup, and it should show its progress like a conversion does.

The Win32 batch form wires buttons by name through onClick, and showState enables each one from the run's can-queries. Right now that covers start, stop and save only. The run object is gaining StartUndo and canUndo, and the window table is gaining kUndoButton, placed between start and stop with the later tab orders moved along. So this form needs a click handler for kUndoButton that calls run_.StartUndo() and then showState(), the same way the start and stop handlers do. It also needs a states entry that ties kUndoButton to run_.canUndo(), so the button greys out during a job or when no listed file has a backup.

The Qt form changes the same way, which keeps the two front ends in step. A test should check three things: the button is disabled while listing, it is enabled after a listing that finds a backup, and it is disabled again while a job runs.